With end-to-end routing across a router mesh, a peer's message is forwarded by per-writer paths and a "relayed" flag, not by the tree rooted where it entered the network. Copies can loop or arrive twice. A router's own traffic can also come back and be taken as if it were new. Messages should follow one tree from their origin router, and returned traffic should be refused.

This header declares the receiving-thread entry points and helpers. Forwarding decisions today probably come from gds_paths_of per writer prefix and from a participant's `relayed` bit. The other files stop reading that bit and add an origin prefix stored with the participant. The audience code in the forwarding file will instead ask which tree a message follows. So I am declaring two helpers here. rs_mesh_view_of_message fills an rs_mesh_view rooted at the origin the message's mark names, or at the router where it came in. rs_mesh_takes reports whether a message from peer src is accepted under rs_mesh_view_takes_from and hands back its view, refusing this router's own traffic when it returns.

The audience still overrides the root with gds_relay_origin or the sending peer's router prefix. That way a peer's message is not attributed to this router unless the sending peer's router prefix is all zeros. Tests should pin down three things. A marked message from a far origin reaches the local network. A message carrying this router's own origin is refused. Addressed traffic goes only toward the destination's router.